The test probe has no way to drive the tray icon's menu. That means end-to-end tests cannot check that choosing "open" brings the closed main window back or that "quit" exits with status 0. The probe needs a request that acts as if a given tray menu item had been chosen.

The probe's handle function already dispatches requests by op: minimize, quit and the others, each answering with the request id. Nothing in it reaches the desktop integrations, so the tray menu can only be exercised by a real click, which a headless test cannot do. The shell keeps an Integration in shell.states(). The integrations header exposes tray_menu_handler, which takes that integration and a selected item id. Calling it directly with the request's "item" string runs the same path a real menu choice would. Simulating the GTK menu widget would be much more fragile.

If no Integration state is registered, I answer false with a message rather than dereferencing null. I answer before invoking the handler, because "quit" probably tears the process down and the reply could otherwise be lost. The probe's header comment also needs the new op. A test should close the window, send "open" and wait for it to become visible, then send "quit" and expect exit status 0.